The note list's date column always shows the creation date, even though its header reads "Geändert" by default and can be switched to "Erfasst" from the sort menu. So a list sorted by change date shows dates that don't follow its order. The column should show whichever date its header names. It should update at once when the sort menu switches the field.

Right now NoteListModel::data returns GermanDates::stampAsDate(note.CreateTime) for the date column in every case. The comment there even says the section's text only names the date a click sorts by. Meanwhile m_dateSectionField starts as "Geändert" and setDateSectionField only changes the header text and emits headerDataChanged. So the header and the cells disagree by default, and a change-date sort looks unordered. The fix is to make the column read the field the header names. Rather than compare strings on every data() call, I keep a NoteField m_dateField next to the string. It starts as NoteField::LastTime to match "Geändert", and I resolve it with NoteFieldToGet whenever the field is set. data() then uses GetNoteField. That means including store/TNotiz.h in the header.

Switching the field must also emit dataChanged over the whole date column for DisplayRole, so views repaint the cells and not just the header. The early return when the field is unchanged stays. Comments in the model and in the row delegate's description need updating. The category panel test that expected the creation date under "Geändert" now expects the change date, and its "always creation date" part goes away. A new panel test should pin down header text and cell date together: first as the list starts, then after picking "Erfasst", then after switching back to "Geändert".